A replay needs to write the saves of the session it shows into a folder of its own, so it does not overwrite the player's real savegame and preferences. Today the only way to redirect the game's own files is through the installed-game setup, and setting a game folder silently resets that redirection.

Right now the folder for the game's own files lives in a private setting that only use_game_folders fills, and set_game_folder clears it as a side effect. So nothing else can point savegame\... and config\preferences.xml somewhere else. A replay could try calling set_game_folder, but that would also move every read of the shipped data, and it would wipe an installed game's user data folder. I want the writable folder exposed on its own through a setter and a getter in this header. Then use_game_folders sets it (empty when save equals game), and a replay can set it and later clear it back. set_game_folder stops touching it.

Because of that, the old header comment saying the game folder is also where the game writes no longer holds, so it goes. The installed-game test that relied on set_game_folder resetting the save folder has to return through use_game_folders(locate_game_folders(...)) instead. A test should check that while the folder is set, host_path sends savegame paths below it, and that clearing it restores the old mapping. The recording hook in write_file_atomically is separate work, but it sits on the same path. Other callers that count on set_game_folder resetting the writable folder probably need a look.